When an install fails because the target file system is full, the run stops correctly, but nothing checks that it cleans up after itself. Files written onto the full mount, or an app folder created beside it, could be left behind. We want the full-disk test to prove nothing is left.

The test AFullFileSystemStopsTheRunWhateverTheErrorOption mounts a small tmpfs at full/mount inside an unshared mount namespace. It fills the mount, then runs the pack tool's install with the registry and folder chosen by each case. It checks only the exit status of 1, the case's message, and "Setup cannot continue and will stop now." Because the tmpfs disappears when the namespace ends, a later check from the test process cannot see what the install left on it. The listing has to happen inside the same shell, after the install, while keeping the install's exit status. I capture it in status, echo "left: $(ls -A ...) end", then exit with status, so the status check stays valid.

What counts as clean depends on the case. When the registry is store, the filler is the test's own file on the mount, so the expected line is "left: filler end". Otherwise the line should be "left: end". Beside the mount, full/app must not exist afterwards. If the install does not yet remove partial output on this error path, it will probably need cleanup changes elsewhere for these checks to pass.